Every PDF text draw measures the full string's width, even when the font has neither underline nor strike-out. That measurement shapes the text a second time and is wasted work on the text output hot path. Plain text should skip it, and decorated text should render exactly as it does today.

Right now PdfCanvas::textOut lays out the string, draws its glyph runs, and then always calls metrics.horizontalAdvance(qtString) and computes a line thickness. Those two values are only used by the underline and strike-out rectangles, and each rectangle sits behind its own check on deviceFont(). horizontalAdvance shapes the string again, so plain text pays for a second shaping pass whose result is thrown away. The natural fix is to move the width and thickness inside a single test for underline or strike-out, and to keep the two inner checks as they are. The other option would be to take the width from the layout's glyph runs we already have. That would change how the width is measured and could move the line ends, so I am leaving it alone.

Edge cases: when both decorations are set, the width is still measured once and shared by both. When neither is set, nothing is drawn, which is the same as today. A short comment should say why the measurement is gated, so nobody hoists it back out. Tests should pin that underlined and struck-out text still produce rectangles with the same width and position, and that plain text emits no rectangle fills.